When the task database stops taking writes for a while, measurements wait and are stored later, but the things that belong with them do not. A user event entered at a measurement that has not been stored yet is written on its own, ahead of that measurement. Sequence settings saved from the settings sheet or at a start are not kept and retried. The user is not told when the task closes with them unsaved. And once the task's file is gone or replaced, the program keeps retrying and repeating failures that can never succeed. Everything that belongs to a measurement should be stored with it. Anything lost should be named once.

Today the store keeps a queue of waiting records in `waiting_`, with `written_` marking how far the current change got. It retries on a timer and, at close, names the measurement numbers that are lost. A sequence whose close failed is remembered in `unclosed_` and closed by a later try. Nothing else rides on that queue. The user event dialog writes or deletes the event itself through the task connection. So an event at a measurement that still waits goes to the database before its measurement, or fails with a generic report. Settings saves are not tracked by the store at all. Whether the failure is one the database recovers from or a task file that has vanished, the store behaves the same: it shows the failure and schedules a retry forever. Starting a sequence then says the previous one could not be closed, which is misleading.

I want one path for everything that goes into the task. The dialog could keep writing directly and just report better, or sequence saves could get a retry queue of their own. But SQLite has one writer per file, and an event or a sequence row only makes sense alongside its measurement. Two queues would race and could store things out of order. So the waiting queue carries these too. `PutUserEvent` first finishes any record change. It then looks for the target measurement among the records not yet written, matching both number and time. If found, it replaces that record's user event, or drops it when the text is empty. When that record is also the last stored one, it updates the in-memory copy so the dialog sees the change. Otherwise it writes the event as its own `TaskChange` and shows what was being done if that fails.

`SaveSequence` has several cases. With a record change under way, the save joins that change, unless the change already failed, in which case it is kept for the retry. With a begin failure pending, it waits. Inside another change, such as making or opening a task, or with no task open, it saves straight away as before. Otherwise the user entered it. I remember it in `unsaved_`, mark it as entered so the close can name it, and push it through `StoreWaiting`, telling the user the settings are kept when that fails. `WriteWaiting` splits into records plus the unsaved sequence. The sequence is cleared only after commit, and only if no newer one replaced it. `TryStoreRecords` must name the change even when no record waits.

For a lost file, every failure path asks one place whether the file is gone. If it is, that place drops what waits, the unclosed sequence and the unsaved settings. It says once what is lost and asks the user to close the task. After that, or while closing, it stays quiet and skips the retry. `CloseSequence` on a lost file ends the sequence locally instead of leaving it unclosed. Starting a sequence checks the file first and refuses with its own message.

`DiscardWaiting` sets `closing_` before its last store attempt, so failures are said only by the close. It reports a file found missing just then, reports entered settings that were never stored, and uses the lost-file text as the failure. `ForgetTask` resets the new state. The header and the dialog change with this, and the dialog no longer needs the database headers.

Tests should pin down several things: an event at a waiting measurement is stored with it; a later edit replaces that event; a removal drops it; a failed settings save goes out with the next stored change; and an unsaved entered sequence is named at close. With the file removed, one message appears, no retries happen, no sequence close is remembered, and starting is refused.